The end of placeOnPointerScreen is hard to follow. Its comment speaks only of a window not made yet, yet the early return covers several unrelated cases. I want the reason for checking the frame later stated plainly, with placement behaving exactly as it does now.

Right now the function sets the geometry and then returns early in four cases. These are when the window is already framed, when the expected frame margins are null, when there is no windowHandle yet, and when a direct child named FrameCorrection::name already exists. Otherwise it creates a FrameCorrection. The comment above the return, "Not yet made, the window is placed again as it is shown", explains only the missing-handle case. That makes the other conditions look accidental.

I plan to state the intent first: the frame was only expected, so it gets checked once it is known, and a window not made yet gets checked when it is shown again. I'll then pull the existing-child lookup into a named boolean and make the creation of FrameCorrection a single positive condition. This is De Morgan applied to the same four tests, so behaviour stays the same, and nothing else needs to change. A test should pin that down. A framed window, null margins, a missing handle, or an existing correction child must each leave the window with no new FrameCorrection. An unframed, handled window with non-null margins and no such child must get exactly one.